Several source files each define their own private helper for "is this character white space", and the definitions differ: some call the C library's isspace through a cast, one tests a hand-written range of characters. The program should recognise white space and digits in one consistent way everywhere, so that a file reader, the definitions reader and the interactive "set" command cannot quietly disagree on where a word ends. Behaviour should stay as it is in the C locale.

This file keeps an anonymous-namespace is_blank that casts to unsigned char and calls isspace. It uses it in first_word to skip leading white space and find the end of the first word. It also uses it in set_command to step past the command word and the spaces after it. The definitions reader has an identical copy, and the city-file reader has its own constexpr range test. All three really mean C-locale isspace. The name is also misleading, because "blank" in the C library means only space and tab.

The string utilities are gaining shared classifiers: is_space for the full isspace set, is_blank for space and tab only, and skip_spaces, which advances a pointer to the first non-space character or the terminator. I will delete the local helper and the cctype include. The word scans will use is_space, and the leading-space loops become p = skip_spaces(p). I must use is_space and not the shared is_blank here, or vertical tab, form feed, newline and return would stop counting as separators, which would change how a typed line splits. skip_spaces stops at the NUL, as the old loop did, since isspace of 0 is false. The other readers need the same substitution, and their own digit and case-folding copies can go too.

A test should check every byte value against the C library in the C locale, including bytes above 127. It should also show that skip_spaces and skip_blanks differ at the vertical tab and that skip_spaces stops at the terminator.